Answers from devices that do not keep strictly to the frame layout are misread. An address of 31 puts a 0x1F byte before the real separator, so the function code is looked for in the wrong place. A value without its closing FF can run on into ETX and the checksum. A malformed or cut-short sequence field still picks a row. A CR, LF or tab inside a device's text breaks the lines of the list, the table and the command-line output. Also, half a frame left by a stopped exchange can join the next exchange and complete a bogus answer. All of these should be handled cleanly.

Today ParseAnswer takes the first byte equal to US as the separator before the function code. The address block comes before it, so an own or device address of 31 puts a bare 0x1F there, and the parse reads an address byte as US. The separator is really the pair DLE US. I will scan for that pair and take the position of its US. The address block can also hold DLE DLE followed by an address byte. That pair never matches DLE US, so searching for the pair stays correct where a single-byte search does not.

The sequence is built with byteAt, masking each of the three following bytes to its low nibble and reading missing bytes as 0. So "4" at the end of a frame becomes 400, "0 7" becomes 7, and a DLE among the digits still gives a number. A row picked from garbage is worse than no row. I will accept exactly three ASCII digits followed by DLE and otherwise return kNoSequence. Requiring the DLE is what rejects "0071", which has three good digits and more. Once nothing reads through byteAt anymore, the helper can go.

Texts come from collect, which runs to a stop byte or the frame's end. The frame still holds DLE ETX and the two checksum bytes, so a value or error text whose closing FF the device left out soaks up the trailer. I will cut the frame at the first DLE ETX before the fields are read. This cut must come after the FN_DATA_BLOCK early return, because that path keeps the block whole, and after the sequence is read. Collect also copies control bytes straight through. Any byte below 0x20 will turn into a blank on a copy, before OemToAnsi. This does change visible output. An HT inside an error text, which does not end that text, now shows as a space, so the existing test expecting "no\tsuch" must expect "no such". CR LF becomes two blanks.

The assembler's header comment says its state carries over between deliveries and is never cleared by a command. That lets a partial frame from a stopped exchange complete a false answer in the next one. I will add Reset, which clears asmLength_, dleSeen_, endPhase_ and identStarted_, and have the controller call it when each read or write begins. The header comment has to say that state is now cleared at the start of an exchange. I also want identLineLength, the length of the complete identification line before the first CR or LF, so the optical path can check that the line is long enough to carry the speed character before reading it. The controller side of that still needs wiring and a look.

I considered tightening each call site separately, for example by bounding collect or checking the terminating FF. Trimming the frame once at its data's end covers value, units and error texts together, and it also covers any later fields without each one needing its own guard.

Tests should cover the following. Values, units and error texts without a closing FF end at the data. Sequence fields "007", "0071", '0' DLE '7', "0 7" and "07" give 7 and then kNoSequence. The cut frame DLE US FN_VALUE '4' now gives kNoSequence instead of 400. Control bytes in value and units become blanks. Address blocks holding 0x1F, including the DLE DLE form, still parse the function and the row.